On Linux, setting a process's priority class only changes the nice value and scheduling policy of its threads. When the desktop schedules by groups (autogroups per session, or cpu cgroups), nice values only weigh threads against others in the same group, so a hog idled to nice 19 in its own session still gets a full group's share of the CPU. Class changes should also reach the process's scheduling group. Groups should be put back to their own values on exit, and cases where Kelvane may not change a group should be reported to the user rather than silently ignored.

Right now SetPriorityClass looks up the start time and calls SetProcessClass on the task directory, passing schedMemory_ so each thread's first-seen scheduling is remembered. After that it prunes the memory. Nothing touches autogroups or cgroups, so with autogroup scheduling the class change is close to meaningless between sessions. That is the cause of the hog-in-its-own-session problem.

I won't write a group value inside SetPriorityClass itself. A group is shared by several processes. Changing it once per process call would make it swing back and forth within a pass, and the right value depends on which members actually use CPU and which one is in the foreground. So the LinuxProcessApi constructor builds a GroupScheduler, whose GroupDetector is pointed at the same procRoot_ as the rest of the API. SetPriorityClass only records an intent after the thread change succeeds. The intent is the class index plus a nice value, with -10 standing in for realtime. The optimizer then calls a new EndOfPass with the pids that used CPU and the foreground pid, and the scheduler applies the net change once per pass. I pass our own getpid() as well, probably so Kelvane's own group is handled on purpose rather than by accident. The ProcessApi interface gains EndOfPass, RestoreGroups and TakeNotices as no-op defaults, so other ports keep working.

One edge case is going back. When a process returns to the class it had when first seen (schedMemory_.Leader, compared with ClassOfSched), the group should get its own original value back, not a class-derived nice. For that I record index 2 as the marker. Restoring is another: ProcessesRestorePriorities must end by calling RestoreGroups so every group we touched returns to its original value on exit. Groups we are not allowed to write produce notices. EndOfPass drains them with qWarning and also keeps them in a QStringList. TakeNotices swaps that list out so each notice is handed over only once, and the run loop in kelvanectl prints it to stderr.

Elsewhere, the Optimizer has to remember the foreground pid, both when boosting and when not, and call EndOfPass after every pass. That call is wrapped so a failure there cannot break the pass. The header needs a forward declaration, the unique_ptr member and the notices list.

The live run test should pin down the whole path. Put the hog in its own session with setsid so it gets an autogroup to itself, set that group to 3, and check that idling the hog brings the group to 19 in good time. After the run exits, the group should read 3 again. The group checks are skipped where autogroups are not in use.